The SDL shell test reads its table of named keys in two places. Each place does its own linear search: by name when a row drives a key or pad button, and by virtual-key code when pumped messages are printed back as names. If a row uses a name the table lacks, the lookup dereferences past the end with no failure message. I want name lookups that fail loudly on a bad name and reading code that is shorter. The row table's comments should read as grouped sentences. The rows themselves and their expected output must not change.

Right now `Key` carries its own `name` next to `code`, `scancode` and `button`, and `kKeys` is a plain array. The helper `named` runs `std::find_if` over that array and dereferences the result straight away. If a row spells a key the table doesn't know, that dereference reads past the end: undefined behaviour rather than a test failure. `pumped` does a second `find_if`, this time on `code` against `m.wParam`, and then builds its output with a nested ternary that also handles the separator through `out.empty()`.

The natural fix for the name side is to key the table by name, so `kKeys` becomes a `std::map<std::string, Key>` and `Key` loses its `name` field. Then `kKeys.at(...)` does the lookup in `act`, both for `SDL_JoystickSetVirtualButton` and for the keysym scancode. A missing name throws `std::out_of_range`, which gtest reports as a failure, so the `named` helper can go. I could keep the array and add a check after `find_if`, but that keeps two copies of the same search pattern. The map states plainly that names are unique.

The reverse lookup in `pumped` can't use the map key, so I'll iterate the map with structured bindings. The name defaults to "." and is replaced when the message isn't `WM_NULL` and a key's `code` equals `m.wParam`. One subtlety: `find_if` took the first match in array order, while the loop takes the last match in the map's alphabetical order. The two only differ if two entries share a code, and the entries I'd need to check are the arrow keys, `VK_F4`, `VK_F10` and space's `kNoVirtualKey`. Space is the only one using `kNoVirtualKey`, so codes look distinct, but that is worth confirming against the constants' definitions. A message whose `wParam` matches no entry still prints ".", as before.

For the separator, I'll append a space in the loop's increment step and trim one trailing character at the end with `out.substr(0, out.size() - !out.empty())`. That leaves an empty string when no message was waiting, which is what the rows expect for steps with nothing pumped, such as " > ". It also matches the old single-space joining otherwise. With `find_if` gone, `<algorithm>` is no longer needed. `<utility>` should be included directly for the `std::pair` that `split` returns instead of relying on a transitive include.

The rows table in `KeysAndPadsAreOneMessageAStepAndEachFrameTakesOne` gets only cosmetic work. The trailing comments "held", "pressed and released between two steps" and "nothing left held" fold into the preceding group comments, and the first five rows sit on one line. The row strings themselves stay identical, and so does their order. The overview comment above the test only gets rewrapped.

Verification is the existing test itself. Every row's expected output, including "s" prefixes for `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, "." for `WM_NULL` and unnamed keys, and empty output for quiet steps, has to pass unchanged. If I want to be sure a misspelt name now fails cleanly, I can temporarily put an unknown key in a row and expect an `out_of_range` failure instead of a crash.